A media name containing a quote, "<", ">", "&" or a control byte comes back from a composed message with those characters turned into underscores. The SMIL then no longer matches the part's name as the host gave it. Names should survive composing and reading unchanged, and the round-trip test should expect that.

The round-trip test builds its expectation in `expected()`. It limits each item's times the way the SMIL writer does. It also passes every image, audio and video name through `safe`, which copies the writer's old rule: '"', '<', '>', '&', bytes below 0x20 and 0x7F all become '_'. That replacement is exactly the loss I am removing. The writer now puts a name in the document as the URI reference its part's Content-Location holds, percent-encoding anything that could break the document. A reader should therefore get the host's name back. So I drop `safe` entirely and keep only the time handling in `expected()`, and I update the comment to say names come back as the host gave them.

Some cases still need checking. Bytes of 0x80 or more are now encoded too, so random names should include them. A literal '%' in a name must not be changed when the reader decodes it; whether the encoder escapes it still needs a look. An empty name now gets an invented default name. If `random_message` can produce empty names, the expectation has to allow for that instead of comparing the names directly.